The chapter cartridge test files for chapters 1 to 4 each carry near-copies of the same generic checks. These cover an unknown travel-back value, stale or doubled follow-up events, unloading in the middle of the story, and the main menu's chapter row. Because of the row check, each of these files also includes the frontend's chapter table.

We want the chapter 2 file, and its siblings, to keep only chapter-specific flow tests and to stop depending on the frontend. These repeated copies drift apart, and they tie game-side tests to menu code.

Right now the chapter 2 cartridge test file includes "game/frontend/chapterTable.h" for one reason: TheMainMenusSecondChapterRowMakesThisCartridge. That test reads ChapterTable()[CHAPTER2_INDEX], checks cartridgeId against CART_CHAPTER2 and calls create. It then dynamic_casts the result to cChapter2Cartridge and walks Desc().scenes through FindScene, expecting one distinct member per scene: cChapter2Game1 through cChapter2Game6, plus cChapter2ISS for DOOR_HUB. Alongside it sit three more tests. AStaleOrDoubledFollowUpEntersNothing, AnUnknownTravelBackValueLeavesThePlayerWhereHeIs and UnloadDuringTheStoryLetsEverySceneGoOnceWithTheChaptersSounds have counterparts of the same shape in the chapter 3 and 4 files, and all but the first in the chapter 1 file, with small differences besides the ids.

That duplication is the problem. The copies already differ in small ways. Chapter 3 spells out the unload order scene by scene, while chapter 1 builds its expected trace with std::to_string. Chapter 3 also checks EV_CLOCK_PAUSE after an unknown travel-back, and chapter 2 does not. Nobody can tell whether a difference like that is intended or just drift. The row test also makes every chapter's game-side test depend on frontend code, so a change to the menu table shows up as a failure in four chapter suites.

I mean to drop these four tests from the chapter 2 file, and the matching ones from chapters 1, 3 and 4, rather than only dropping the include. Deleting the include alone is not enough, because the row test is its only user. Keeping the other three per chapter would leave the drift problem in place. I remove the whole block of generic checks in one go, which takes the chapter table include with it. The flow tests stay, including EachSwitchLetsItsScenesGoAndSwitchesTheClickRateIn and everything before it. The file still closes its anonymous namespace the same way.

Before deleting, I still need to check that equivalent coverage exists or is being written somewhere that covers all chapters. If these checks simply vanish, real guarantees go with them. One is that a tag from another chapter, such as TAG_CHAPTER1_BACK_GAME1 sent to chapter 2, must not move the player. Another is that repeated EV_CHAPTER2_ENTER_ISS or EV_CHAPTER2_START events must not load DOOR_HUB or BEACH a second time. A third is that unload must free SOUND_AMBIENCE_FIRST through SOUND_AMBIENCE_LAST plus SOUND_STORY_MUSIC, and must leave no MENU_STORY menu behind. Chapter 2's row test also pins the concrete class behind each scene id, which a generic test would likely check only as "bound and distinct". I have to decide whether that per-type mapping is worth keeping somewhere.

There is follow-on cleanup. Helpers and includes that only these tests used may now be unused, so they need a look: RecordedCount, RecordedIndexOf, Unload, the std::sort and std::unique calls, and kAllScenes. Unused leftovers could trigger warnings, or just hang around as dead code. The sibling files need the same pass. Chapter 4 has a cGameProgress include that is worth rechecking as well.

Whatever suite takes over these checks should pin down the following for each chapter. Its table row builds that chapter's cartridge, with GetDesc() returning the chapter's own Desc(). Each scene id maps to its own distinct member. An unregistered cartridge can be unregistered without harm. An unknown or foreign travel-back value produces no EV_LEVEL_ENTERED and no transition. Stale or doubled switch events load nothing extra. Unload lets every scene go exactly once and frees the chapter's sounds. For this file, the remaining tests just need to build and pass without the frontend header.